When the game view's last load fails, runs still read whatever the view shows and play on it, although that is an error page, either the browser's or the game server's (for example a 502). The page watcher also doesn't count a server error as a failed load, and it may reload the view while a load is still in progress. A failed load should make a run stop with a temporary failure that names the cause, so the page gets reloaded. A load in progress should be waited for, never cut. The status text should say when a new attempt is loading.

Today `vigiar_pagina` asks the view for `falha_de_carga`, which is an optional failure that stays until a document commits. While a failure stands, it shows `TEXTO_PAGINA_NAO_CARREGOU` with the seconds left and reloads once the delay from `ESPERAS_APOS_FALHA_DE_CARGA` has passed. It has no way to know whether a load is already running, so the reload can land on top of one: a retry it started earlier, one started by hand, or the page's own. Runs don't look at load state at all before reading, so an error page gets read as if it were the game. On top of that, a server that answers with an error probably doesn't count as a failure today, and that needs checking where the window layer records failures.

I'll replace the view query with `carga`, which returns one value carrying both the last failure and whether a top-frame load is under way. That way the watcher and the runs read one snapshot instead of making two calls that could disagree. `VistaJogo`, the window-backed view, the no-loop stubs and the test doubles all have to move to it. The watcher keeps a flag for "load in progress" and shows the new reloading text instead of a countdown. The next try only becomes due after that load ends, with the failure's delay counted from then. This stops any load from being cut short.

For runs I'll add `conferir_carga`, which is consulted before reading the page. If no failure stands, it returns nothing. If a failure stands and nothing is loading, it returns the temporary failure "A página não terminou de carregar: {}.", which lets the existing retry policy reload the page rather than invent a new path. If a failure stands and another load is under way, it returns a still-loading reading so the run waits. The cause is trimmed of its trailing full stops so the sentence doesn't end with two.

The test drives `conferir_sessao` through each state. A 502 failure must give exactly that message, classified as temporary. Starting a load must yield `carregando("/game/godfather")` with zero page reads. Committing the load must lead to exactly one read.